The DNG stages work out their own thread count and their own "reduce processor use" flag inside the DNG host, apart from the rest of the image stages. This two-track setup can drift. All stages, the lens warp filter included, should follow a single shared thread-count rule, so that the user's preference affects every stage in the same way.

Today the lens warp filter sets max_threads_ to the smaller of kv::dng::worker_thread_count() and 128. That function and g_reduce_processor_use live in the DNG host's namespace. The DNG host is moving to the common sysinfo rule: g_reduce_processor_use becomes kv::sysinfo::g_reduce_processor_use, the count comes from kv::sysinfo::worker_thread_count(), and the kv::dng declarations go away. Once that happens, this file no longer compiles, so it has to move with them. The vignette task and the DNG writer need the same update. I'm pointing directly at the sysinfo function and not adding a forwarding shim under kv::dng. A shim would keep the duplicate rule alive, which is exactly the situation we're trying to end.

The change here is small. I include the sysinfo header and call kv::sysinfo::worker_thread_count() inside the same std::min<uint32_t> against 128. The writer casts that result to uint32_t, so I'm assuming it returns something wider or signed. I should confirm that it never returns zero or a negative value, because the old function clamped to at least 1. The host tests should pin down that the reduce flag halves thread counts and is read afresh for every task.